The sheet-check dialog decides for itself which sheet a typed set code and sheet number name, with all its refusals. That logic is tied to the dialog, so nothing else can turn the same two typed texts into a sheet the same way, with the same messages. It should be usable outside the dialog and give identical results.

Today SheetCheckDialog::check reads the code with SetCode::read and refuses when the code's top differs from m_gameTop. It then normalises m_setCode, reads the number with SetCode::readSheetNumber, asks SetCode::sheetNumberRefusal, and finally takes code.sheet(number). Each refusal sets focus on the relevant field, so the dialog must know which step failed. I want a free function, chooseSheet, that takes the two typed texts and the game's top and returns a SheetChoice. It carries the code when the code is acceptable, a refusal text, and, when found, the number and cells. The dialog can then tell a code failure (no code) from a number failure (code set but not found) and keep its focus behaviour, and it still rewrites the code field once the code passes.

The messages have to keep the "SheetCheckDialog" translation context, so I use QCoreApplication::translate with that context rather than tr, or existing translations would be lost. Tests should pin down all four outcomes. A bad code gives no code. A wrong top gives the top-mismatch text naming both tops. A non-number or out-of-range number gives the code and a refusal. A valid pair gives cells equal to code.sheet(number).